When a report is printed, a multi-line text can end up drawn partly outside its row. This affects texts containing paragraphs, such as a time record's comment or a client's info. Every line of such a text should print inside the row that was measured for it. Overflowing text overlaps neighbouring rows and makes the printed report hard to read.

TextMeasurer::layout hands out a PangoLayout that the measurer owns. It stays valid until the next call. Layouts of recent texts are cached so that repeated dates, times and names are shaped only once. Row heights come from measuring these layouts. The printed rows with paragraphs overflow, so I suspect the drawing path re-lays the layout for the target cairo context, probably through pango_cairo_update_layout. If that context has a different scale, the empty lines between paragraphs take a different height than the one measured, and the text grows past its row. I still need to check each draw site for such a call.

The fix is to draw the layout exactly as it was measured, without updating it for the printing context. Recreating a layout per context would instead throw away the cache and its purpose. I am putting this rule into the comment on layout() so callers keep to it. A test should render a time record comment and a client info that contain blank lines between paragraphs. It should then check, with an independent reader of the produced file, that every line appears inside its row.